The updater hand-rolls its own choice of a state folder for the update log. Meanwhile the XDG config lookup does its own home-folder fallback through getpwuid, and many places read the environment raw with getenv. Config and state locations should come from one place and follow the same XDG rules. That way the log and the config agree on where home is and on how a relative XDG value is treated.

Right now xdgConfigHome reads XDG_CONFIG_HOME with getenv and accepts it only if it starts with '/'. Otherwise it falls back to HOME, and when that is unset or empty it asks getpwuid, then appends "/.config". The updater's default_log_path repeats the same pattern for XDG_STATE_HOME, but it falls back to appcore::home_folder() instead. So the two paths can pick different home folders, and the same logic is copied twice.

I'll pull the rule into one private helper that reads the variable through environment_value, keeps an absolute value, and otherwise returns appcore::home_folder() plus a suffix. I'll then expose xdgStateHome next to xdgConfigHome, and default_log_path can call it. Using home_folder instead of keeping the getpwuid branch means the fallback behaviour, including when HOME is empty, now depends on how home_folder handles that. I still need to check that. The same pass moves the other getenv callers to environment_value. Tests should pin down four cases for both functions: a relative value falls back, an absolute value is returned unchanged, an unset value falls back, and the suffixes are "/.config" and "/.local/state".